Block conversion between raw card words and engineering values picks only between the scalar reference and an AVX2 kernel. On processors that have AVX-512 this leaves throughput unused. We want an AVX-512 kernel that the run-time choice prefers when the processor and system support it, falls back to AVX2 and then scalar otherwise, and gives the same bits as the scalar reference. Tests, benchmarks and the fuzzer must be able to force any kernel. They must also be able to ask which kernel actually runs, and get a readable name for it.

Today `convert_block` decides the kernel through `use_avx2()`. That helper reads `g_kernelOverride` and returns false for Scalar. For both Auto and Avx2 it returns `convert_avx2_supported()`. The caller then runs `conv::convert_avx2` when the buffers don't overlap and AVX2 applies, and `conv::convert_scalar` otherwise. A yes/no answer is fine with two kernels but breaks down with a third. Callers also can't ask which kernel is active, so a test can't check that Auto really picks the best one.

I'll replace the boolean with `best_from`, which turns a wanted kernel into the one that runs. Auto becomes Avx512. Avx512 is kept only when `convert_avx512_supported()` holds. Anything other than Scalar then drops to Avx2 if that is supported, and everything else ends at Scalar. Forcing a kernel the processor lacks therefore gives the best one below it, which matches the header's documented rule.

`convert_kernel_in_use()` exposes this result and never returns Auto. `convert_kernel_name()` gives "auto", "scalar", "avx2" or "avx512" for logs and benchmarks. In `convert_block`, shared buffers still force Scalar before any dispatch. The vector kernels read ahead of element order, so overlap must stay on the reference path. The dispatch becomes a chain of `#ifdef` branches keyed on the chosen kernel. `(void)kernel` keeps a build with neither vector kernel free of unused-variable warnings.

`convert_avx512_supported()` returns `cpu_has_avx512()` only when `KELMO_HAVE_AVX512_CONVERT` is defined. The header defines that for x86-64 outside Windows, because Windows compilers cannot align the stack to 64 bytes. Everywhere else it returns false, so selection falls through cleanly. The AVX-512 source file with `conv::convert_avx512` and the build flags for it still need a look. The header also gains `key_word` for the vector kernels' raw extremes.

Tests should pin down the fallback ladder. Auto and a forced Avx512 must both equal the best supported kernel. Avx2 must give Avx2 or Scalar depending on support. The override must return the previous setting, and Scalar must give Scalar. The agreement test should loop over every supported vector kernel. It should cover every length from 1 to 80 plus multi-chunk lengths with and without tails, so loop remainders in the wider kernel are exercised. The fuzzer should compare the scalar kernel against Avx2 and Avx512 separately, with distinct failure messages, then restore Auto.